When another program changes, moves or deletes a macro file that one side of the main window is showing, the side does not react. The tree and fields keep showing stale content, and the user can go on editing a file that no longer matches what is on disk, or that is no longer there at all. The side should notice such outside changes and show the file as it now is. It should tell the user in a short line above the tree what happened, keep any typing the user has not saved, and refuse edits while the file is gone until it comes back.

Today the side pane header lays out a title, the tree, the name and content fields and the Delete, Save and Create buttons, all placed in the window's AnchorLayout. The pane stores the setup, the guard, the history and a few flags such as m_typed. It keeps no reference to the layout after construction, so it cannot rearrange its controls later. The tree is gaining a file watch through ShownFile and will emit changedOutside with the previous MacroFileState and reload via reloadFollowingItems. The pane needs to answer that signal, and right now nothing on it does.

I will add a word-wrapped notice label sitting at the top of the tree's rectangle, hidden when empty. showNotice will resize both through the stored m_layout, so the pane must now keep the layout pointer. The notice takes height from the tree, capped so the tree keeps at least half its height, plus a small gap. Every tree load clears the notice, so the changed-outside handler must set its text after the reload. That ordering is why the handler runs off changedOutside rather than loaded. A separate overlay widget or a status bar would be the obvious alternatives. But the message belongs to one side, and two sides can each have their own file changed, so a per-pane line is clearer.

onChangedOutside picks one of three messages. When the new state is known and says the file no longer exists, the text says it was moved or deleted. When the old state was missing, it says the file is back. Otherwise it says another program changed it. Typed text must survive: m_typed now means the fields hold what the user typed since the program last set them. In that case Save writes to the item found again as the current row; otherwise the fields refresh from the current row. A vanished file puts the side into a read-only state through setVanished, with no Delete, Save or Create. I remember whether Create was shown in m_createShown, and the editability the side should have in m_editable, so that leaving the vanished state restores them. The loaded handler leaves the vanished state once the state is no longer a known non-existent file.

Tests should cover several cases. An outside rewrite shows the "changed by another program" notice and refreshes the fields. A deletion makes the fields read-only and hides the buttons. The file's return restores the buttons and editability, including Create only if it was shown before. Typed text survives a reload. Finally, a long notice never takes more than half the tree's height, and an ordinary reload clears the notice.